When a printed document holds a character that no installed font can draw, it comes out wrong, and nobody is told. Before such a document goes to the printer, the staff should be warned. The warning should name each faulty character with its code and say where it sits in its text, so they can correct it first.

Today, before a document prints, the print run only checks for texts that do not fit, and it posts cutNotice about them. Nothing checks for characters without a glyph, so those print as blanks or boxes and no one notices. The sheet side will gather pdftext::Missing entries, each with its text, the character and its place. What I need here is the message built from them, written in the same style as cutNotice: the document comes first, then one line per character, then an instruction to fix and reprint. I'll add it beside cutNotice and declare it in the header, which also has to include PdfTextMap.h for pdftext::Missing.

There are a few edge cases. A text with several lines would break the list, so I turn its newlines into spaces. Characters beyond the Basic Multilingual Plane, such as U+F0000, have to be built with QString::fromUcs4, not from a QChar. The code is printed in upper-case hex and padded to at least four digits, because the screen may not draw the character either. The place is 1-based, counted in characters, not UTF-16 units. A test should check that both a plane-15 and a BMP private-use character are named with the right place and code before anything prints.